Today, reading a device into a file, or backing it up before a write, decodes the device into a configuration and writes a freshly encoded file. Writing that file back therefore does not restore exactly the bytes the device held. A backup also stops the whole write when the device holds no configuration yet, or holds the remains of a write that was cut off, which is the very case a new write would fix. The read command should save the device's bytes as read. A backup should not block a repairing write. Each of these states should get its own clear message.

Right now `readIntoFile` builds a `ConsoleTransfer` and calls `read` into a `Configuration` and `DeviceSettings`, then `saveConfigurationFile` re-encodes them. Both the read command and the backup step of `writeOneDevice` go through it. Any failure returns false, and the write is abandoned. On the write side, `ConsoleTransfer::write` always calls `writeToDevice` with the decoded config and settings. So even when a file came straight from a device, what goes back is a re-encoding, not the file's bytes. A backup taken this way is only as faithful as the encoder.

The fix has two halves. Reading keeps the raw image: I call `readImageFromDevice`, which fetches the trailer and the data region as the device holds them. It first checks the transfer-state block, so a device still holding the write-start pair comes back as `UnfinishedWrite` rather than a mix of two configurations. Writing uses the bytes when the loaded file has them. The file loader now keeps `loaded.image` only when `loadDeviceImage` reports `Complete`. `write` takes the whole `LoadedConfiguration` and picks `writeImageToDevice` when an image is present, falling back to `writeToDevice` otherwise.

Saving raw bytes is only honest if writing them back would work. Before writing the file, I refuse two cases. One is a stored table length above `MaxConfigSize`, since the write would reject it. The other is an image that does not decode `Complete`, worded through `imageLoadMessage` with `ImageOrigin::Device`. I decode a copy, because `loadDeviceImage` takes the image by reference and the saved bytes must stay as read. The file goes out through `writeConfigurationFile` with `pathFromUtf8`. A failure there is reported with `SaveFailedText` and the detail.

The caller has to know why a copy failed, so I return a four-way result instead of a bool. Saved and Failed cover the normal outcomes; Failed means the user was already told. Unfinished and Empty are left unworded. The read command turns Unfinished into a message saying the last write did not finish, and Empty into `InvalidConfigurationText`. The backup step instead warns that there is nothing to back up and lets the write go on. I chose this over always failing because the write is what mends both states, and refusing it would strand the device. A device that could not be read at all still stops the write, since there may be something real to lose.

Two smaller guards go in next to these. A backup path that the backend uses as the device's own memory is refused before anything is read. Otherwise the backup would overwrite the device under test; I ask the backend through `keepsMemoryAt`. After a failed write I print the backend's `failureDetail` when it has one, so simulated backends can explain themselves. Both backend queries still need a look to confirm every backend answers them sensibly.

Tests should pin down a few things. A write cut off at any exchange must never read back as an image: it gives `UnfinishedWrite` and leaves the evidence in place. A write that either never started or finished must read back exactly the transferred part. A read followed by a write of the saved file should restore the same bytes. A backup against an empty or half-written device should warn and still write, while an unreadable device should stop it. The read command should give distinct errors for the unfinished, empty and too-long cases, and keep no file in any of them.